Writing a file through a symbolic link keeps the link only when the link points at a file that already exists. If the link dangles, because its target is not there yet or because it is the end of a chain of links, the write replaces the link itself with a regular file. A user who keeps banks or presets behind links ends up with the link gone and the file in the wrong place. A write through any link, live or dangling, should land in the file the link names, as an ordinary open through the link would, and every link should stay as it is.

Today write_target calls lstat on the path. If the path is a link, it asks realpath for the file the link names and replaces that file, so the link survives. When realpath fails, as it does for a dangling link, the function falls back to the path itself. The atomic rename then puts the new file over the link and destroys it. The cause is that realpath wants every component to exist, while opening a file through a dangling link would create the named file.

I'll keep realpath for the live case, since it already resolves everything. When it fails, I'll follow the chain myself with read_symlink, one link at a time. A relative target is resolved against the folder of the link that names it, not the working directory. I stop at the first path that is no longer a link and return it as the target. The walk is capped at kMostLinksFollowed, which I set to 40 as the count the kernel follows. If the chain is still a link after that, it is a loop, and I fall back to the path unchanged. I'll also move write_target out of the anonymous namespace, probably so other code can ask for the same target. The tool's check for a line that would write a file it reads seems to rely on it for dangling links, and that is worth a look.

The test should cover a live link, a dangling relative link, and a chain that starts in one folder, goes through a relative link in a subfolder, and ends dangling. For each case it should check the bytes land in the intended file, and that each link is still a link with its original target text.